Saving and restoring the plug-in's state in a host loses most of the user's work. Today the saved state holds only the current program number and the values of that program's active channel. The other 23 programs, the second channel of every program, the impulse-response paths, the preset names and which channel is active are all dropped. Reloading a session should bring back every program with both channels intact, along with the current program and channel. The same data should also be available for saving a single program or a single channel as a preset.

Right now the store builds its host state as one flat XML element under a fixed tag. It has a "program" attribute and one attribute per parameter, named by that parameter's identifier from the table. Reading it back checks the tag and rejects a program number outside 0 … numPrograms−1. It then writes every finite value it finds into that program's active channel, and the caller makes the program current. So a round trip through the host keeps one channel of one program and nothing else. The inactive channel, the impulse-response path, the per-channel preset names and the slot's active-channel choice never reach the document at all.

The flat format cannot grow to carry all of that without becoming a second, private preset format. The processor also needs to write a single channel as a preset file and a single program for the current-program state calls. I would rather have one document format for all three. I plan to move the XML work into the preset module: its write and read functions for preset, program and state documents, with plain settings structs going out and "reading" structs coming back. The store then only snapshots and applies data. That lets me delete the state tag, the identifierOf helper and the cmath include, since the store no longer touches XML attributes.

On the writing side, channelSettings copies one channel's atomics, its irPath and its preset name. slotSettings adds the slot's active index and both channels. The three write functions cover the current channel, the current program, and all programs together with the current program number. On the reading side, every field of a reading is optional. storeChannel writes only the values that are present, and only replaces the path or name when the reading carries one, so a partial document leaves the rest untouched. It never touches the live parameter values. The processor re-sends those afterwards through applyCurrentChannel, which I am splitting out of setCurrentProgram. I also need a selectChannel that rejects anything but 0 or 1, plus an activeChannel accessor.

Edge cases need care. The old reader skipped non-finite values itself. Now storeChannel trusts the reading, so I still need to confirm that the preset reader filters NaN and infinity. If it does not, that check has to live there. storeState clamps the recorded current slot with jlimit rather than rejecting the state. It then calls selectChannel with the recorded channel, which overrides the active channel stored for that slot. If the recorded channel is invalid, selectChannel leaves it alone. channelSlot maps anything other than 1 to 0. The program index passed to storeChannel and channelSettings is not bounds-checked, so callers must pass valid indices.

Elsewhere, the processor's getStateInformation switches to the new state writer. setStateInformation goes through a restore path that tries the legacy block first, parses the envelope, reads the state document, stores it and applies the current channel. The current-program state methods get the same treatment with program documents. The header drops optional and includes the preset document header.

Tests should pin down several things. A full state should round-trip with distinct values, paths and names in every program and both channels, and should restore the active channel and the current program. An out-of-range current slot should be clamped. A bad channel number should leave the active channel as it was. A reading with missing values, path or name should keep the existing ones. storeChannel should not change the live values until the processor re-applies them.